During a drag the mouse pointer never changes: it does not show the source's drag cursor over a target that accepts, nor a "no drop" shape elsewhere. Forms should be able to set the pointer shape on SDL windows so users can see whether a drop will be taken.

Right now the SDL window host only creates windows, routes SDL events to them and tracks held buttons in FButtons. It has no way to change the pointer, so a form that wants to show a drag cursor has nothing to call. The form window interface is getting a SetCursor, and the SDL form window will pass it on to its host. The host is the right owner because SDL has one pointer for every window, so the last form to ask decides the shape. I'll add a private ShowCursor that hides the pointer for crNone and otherwise maps the TCursor to the nearest SDL system shape.

Creating a new SDL_Cursor on every mouse move would leak and waste work. So I'll keep FCursors, a map keyed by shape number and filled the first time each shape is used. The destructor frees them all when the host was started. If SDL_CreateSystemCursor returns null, I leave the pointer as it is. The drag test should log Cursor(-13), then Cursor(-21), then Cursor(0).